Starting a new trial on the feedback screen throws away every feedback tile and builds new ones, even though the chosen variables have not changed. Anything attached to the tiles, such as an event filter installed once at start, is lost after the first trial. Starting a trial should keep the same tiles and only empty them, so each new trial's pushes fill them.

Right now StartTrial just calls Rebuild. Rebuild makes a fresh LiveFeedback, deletes the tile area's layout, deletes every FeedbackTile at once, and builds a new QGridLayout with new tiles. The tile set depends only on settings_.targets, so rebuilding per trial is waste. It also breaks anything holding tile pointers: the driver in main installs an event filter on the tiles found once after StartAction, and that filter is gone once a trial rebuilds them. Deleting the tiles directly is also risky if Rebuild is reached from a signal that one of those tiles is still delivering.

So StartTrial should only reset LiveFeedback from settings_ and baseline_, then call Redraw(0) and Redraw(1) to blank both wheels' tiles. Rebuild stays for when the chosen variables really change. There I create the grid once in the constructor as a grid_ member with spacing 8, which needs a forward declaration and the member in the header. Rebuild then removes each tile from grid_, hides it and calls deleteLater, so it goes once control is back in the event loop. The comment in main about tiles being made afresh per trial must be corrected. A test should pin down that the tile pointers, and their installed filters, survive StartTrial with the tiles shown empty, and that Rebuild leaves no stale tiles visible in the grid.